Look-ahead ICQ with a sliding-window cap (WinBRCMaxAvgKbps over WinBRCSize frames) only keeps the whole-stream average near the cap. Individual windows, especially those with key frames, can go well over it. Every window of WinBRCSize frames should stay at or under the cap, because that is what the option promises.

Today `SwBuildCodecConfig` maps the window cap straight onto a rate buffer. `nMaxKbps` is the full WinBRCMaxAvgKbps times `nMultiplier`, and `nBufferKbit` is that rate times WinBRCSize divided by the frame rate, so the buffer holds one whole window's worth. A rate buffer lets any stretch of time spend its full buffer on top of rate times duration. Over one window that allows about twice the budget. The average over a long stream still looks fine, but a window starting on a drained buffer, often one with a key frame, can overshoot badly.

To fix it, buffer plus rate over the window must add up to the window budget. I could set the buffer to zero and keep the full rate, but then key frames would have nowhere to go. Instead I give three quarters of the budget to the rate and one quarter to the buffer, which absorbs the key frames. I clamp both to at least 1, so small caps or high frame rates cannot truncate to zero, and I keep the existing `std::max(dFps, 1.0)` guard. The test should slide a 30-frame window over a 250-frame stream at 25 fps with a 25-frame GOP. It should check every window against 800 kbps with no tolerance, and still show that quality alone would need more than the cap.